The Eating tests include a case that checks a coin is eaten once the player's centre just crosses into its cell. It relies on a hand-counted number of frames and the current walking speed. Remove it so the suite stops pinning that timing.

EatsTheCellItsCentreHasJustEntered loads a one-row corridor with the player, a coin dot and an 'o'. It calls player.Update(1.0) thirteen times, which the comment says moves the player 0.52 cells from the start centre. It then expects extraLifePoints to be 5. That number only holds while speed per update and the cell-entry rule stay exactly as they are today. So the test mostly restates a constant. A slower speed or a smaller frame step would break it without any change in what counts as eating.

I am deleting the test rather than recomputing the frame count, because a new count would be just as brittle. The other Eating cases still cover what may and may not be eaten: floor, walls, doors, stray codes and cells outside the level. The partner-walk test in the player tests is going with similar trimming, and the ghost tests are being tidied alongside. Nothing else in this file depends on the removed case. The PowerLight fixture derives from Eating and stays as it is.